The short-block test's mixed pattern only ever feeds blocks of 1 to 4 samples, so a zero-sample call in the middle of a stream is never exercised. Hosts can make such calls, so an empty block must change nothing, and the test should prove it.

In ShortBlocksMatchSingleSamplesWithBadInputAndAnyThreshold, pattern 0 picks each block's length as 1 + i % 4. It cycles through 1, 2, 3 and 4, and never 0. I want zero-length blocks interleaved with the real ones, so I'm switching to i % 5, which cycles 0 through 4. I'm not writing a separate single-call test, because that would not show that an empty call mid-stream leaves the onset state intact between neighbouring blocks. The single-sample comparison against a and b then pins down that nothing observable changes.

I checked that the loop still makes progress. When want is 0, len is 0 and k stays put, but i still increments, so the next block asks for 1 and the walk moves on. The buffers are sized exactly to the block, so an empty block gets an empty vector. Under the address sanitizer, any read or write through it should be caught. The header comment naming the pattern needs the 0 added too.